The ASIO stream simulation tests cover a buffer-size change made from the control panel, but only with sizes the panel's slider can actually show. The slider moves in steps of 32, so a requested size between two steps, such as 500, has to land on the step below. That outcome should be pinned: the driver resets once and the new instance runs at the snapped size, not the requested one.

The existing control-panel test checks that a buffer-size change resets the driver once and that the new instance comes up. The injection goes through the control panel program, whose slider offers only multiples of 32, so a value between steps cannot be what the program applies. Nothing yet says what happens to such a value. I want a test that requests 500 through a PanelBufferSize injection at 0.5 seconds, in a 1.5-second run with no inputs and two outputs. It should expect the panel to report 480, the step below, as the applied value.

The assertions follow from that. There should be no host error and no panel error, and exactly one injection, marked applied, whose recorded value is 480. There should be one reset request and two generations, the second with a buffer size of 480. I am probably relying on the harness to record the value the panel actually set rather than the one requested, and that still needs a look. Rounding up to 512, or to the nearest step, would be the wrong behaviour for a slider snapping down, and this test rules out both.